The HID controller and both links announce device changes and incoming frames through single public std::function slots. That allows one listener per event, gives no Qt-style connection lifetime, and the controller quietly runs a first device pass whenever a handler is first attached. I want these as ordinary Qt signals, so several receivers can listen and disconnect cleanly, with the first device pass still happening when the link is built.

Right now HidLink hands the controller a lambda through setOnDeviceChange, and that setter runs DeviceChange() itself the first time a non-null handler is attached. Frames leave through a public onFrame member, called only if someone has set it. BridgeLink has the same onFrame pattern. Those hidden semantics are easy to miss: the test that only wants the device list calls setOnDeviceChange with an empty lambda just to trigger enumeration. So I'm turning DeviceChange's tail into a devicesChanged signal on the controller and frames into frameReceived signals on HidLink and BridgeLink. A signal has no natural "first attach" moment, so HidLink's constructor connects and then calls controller_.DeviceChange() explicitly. The order matters. The connection has to exist first so the initial pass reaches HidCtlDeviceChange.

In the destructor, I replace setOnDeviceChange(nullptr) with disconnect(&controller_, nullptr, this, nullptr), and releaseItems() still follows. Callers change too. MeterLinks and the test rigs connect to frameReceived, and the enumeration test calls DeviceChange() directly. Tests should pin down three things: frames still arrive through the signal, BridgeLink still emits nothing while the preview is open, and building a HidLink still lists the cable present at startup.